When a picture with an alpha channel is recoloured while it is still being read, the recolouring does not see each pixel's alpha. Options that depend on transparency, such as only touching visible pixels, then give a different result from recolouring the fully loaded picture. The streamed path should match the read-first result for images with alpha too.

In RecolourAsRead, OnRowsStored runs each THueRowReplacer over the newly stored rows. It passes only the colour row from `rows` and the width, so a replacer working on streamed rows never gets the matching alpha row. The read-first path probably passes alpha, which is why `--visible-only` (and maybe soft edges) can behave differently here. The fix is to keep a second set of row addresses for the alpha bitmap and hand `alphaRows.At(recoloured)` to `Row` when `withAlpha` is set, and nullptr otherwise. I still need to confirm that `Row` accepts a third, nullable alpha pointer.

Order matters. The existing comment says row addresses must be taken before the pixels are shared, or taking them copies the pixels away. So I read `withAlpha` and `decodedAlpha->Rows()` before `image.Assign` and `alpha.Assign`, not after. I move `image.Assign(decoded)` below both. A test should run an alpha image through every option, including `--visible-only`, `--soft`, `--wrap` and `--shift`, and check that it matches the read-first output.